When the plug-in exits while one of its panel's handlers is still running a question or the colour dialog, the panel is set aside rather than deleted, but it stays visible. It should disappear from the screen as soon as the plug-in exits, and that must not set off any panel handler.

In Tackpin::OnExit, if panelHandlersRunning is above zero, the window is moved into closedPanels rather than reset. That is right, because deleting it would pull the panel and the dialog's parent out from under the running handler. But nothing hides it, so a panel the plug-in no longer owns stays on screen. Resetting anyway is not an option for the same reason, so I hide it with SetVisible(false) on closedPanels.back(), right after the move.

The order matters. Hiding may raise a hide event, and the panel's handlers probably react to it. Once the window is moved out of `window` it is no longer the plug-in's panel, so those handlers should find nothing to act on. I still need to check that the hide handler really bails out when the panel is not the current one. A test should exit during an open question and check that the panel is hidden, that no handler touches the old panel, and that the panel is freed later.